The relay thread gives up on the mail queue without a word. If the queue folder cannot be watched when the thread starts (it is missing, or the system has no watch left to give), or if the watched folder is later removed or swapped for another, the thread just ends. After that no queued mail is relayed, and nothing in the log says why. The thread should keep serving the queue in these cases by scanning the folder at the scan interval. It should watch the folder again once it can. It should report each loss of the watch, and a failed wait, as an error in the log.

Today `Run` opens a `platform::DirWatch` on `QueueFolder()` and returns at once if `Open` fails. In the wait loop, a failed `Rearm` after a change or after the time-out breaks out of the loop, and so does any wait result other than the change or the time-out. Each of these ends the thread with no log line. The `DirWatch` header says a failed `Rearm` means the folder was removed or its file system unmounted, or the watch cannot be read. The old run test relied on the watch quietly sitting on a folder that had been renamed. Once `Rearm` reports a move as the end of the watch, replacing the queue folder would also kill the relay.

My fix is to treat the watch as optional. The scan interval already exists to catch missed arrivals, so with no watch the thread can live on the time-out alone. When `Open` fails at start, or `Rearm` fails in either branch, I log an error that gives `watch.ErrorText()` and the scan interval, then `Close` the watch. On each time-out, if the watch is closed, I try `Open` again and log a trace line when it works. I try it before `QueueHoldsFiles`, so whatever turned up while the watch was down is processed in that same pass. I considered reopening straight after a failed `Rearm` instead. Retrying only on the time-out keeps one retry point and cannot spin on a folder that keeps failing. It also means the error is logged once per loss, not on every interval, because a failed reopen stays silent.

Because the watch can now be closed, the list of objects passed to `WaitForAny` is rebuilt on every iteration. It always holds the stop event, and the watch only while `IsOpen()`. That keeps a closed watch's fd of -1 out of the wait, and the stop event stays first. A result that is neither 0, 1 nor the time-out still ends the thread, because I don't know how to recover from a broken wait. It should at least leave an error line behind. For these lines I add `LogError`, which posts at `WM_MAIL_LOG_ERROR` with the same "<RELAY> " prefix as `Log`, plus a `LogWatchFailure` helper so the message text lives in one place. Both go into the Impl declaration, together with the include for `dir_watch.h`. The file's header comment also needs to describe the fallback, and its line about when the stop event is checked during a pass needs a look so that it matches what the pass does now.

Edge cases are handled as follows. In the change branch the folder is still scanned after a failed `Rearm`, so the change that ended the watch is not lost. After the time-out, `Rearm` is called only on an open watch, and a just-reopened watch gets rearmed there too.

The run test should start with no queue folder and expect exactly the error "Cannot watch the queue folder (No such file or directory); scanning it every 1 seconds." When the folder appears, the trace line "Watching the queue folder again." should follow. A queue holding only a subfolder should start no pass. A new file should then be picked up by the watch without the undetected-messages warning. Renaming the folder and making a new one in its place should add the "removed or moved away" error, and a file written there should still be sent by the scan. For this the fixture needs to collect the error-level lines separately.